Percent-escaping and Base64 encoding exist in two separate places. The HTTP request code uses the helpers in the http URL module, and the link-signing code keeps private copies of its own, including a Base64 routine that takes the alphabet and padding as arguments. The two copies can drift apart, so a fix made in one will not reach the other. I want a single shared implementation of RFC 3986 percent-escaping and RFC 4648 Base64, with both standard and URL-safe alphabets and optional padding, used by both callers. Output must stay byte-for-byte what it is now.

Right now the STHTTPRequest code calls http::percentEscape and http::base64Encode. It uses them to escape GET parameters, the user and password placed into a URL's user info, and POST dictionary keys and values, and to build the "Basic" Authorization header. The link signer has a private percentEscape in an anonymous namespace that keeps ASCII alphanumerics and "-._~" and writes every other byte as upper-case "%XX". That matches what the http header promises. It also has a generic base64 helper that takes an alphabet string and a pad flag. The signature uses the URL-safe alphabet without padding. The wake-up link payload uses the standard alphabet with padding. The only reason there are two copies is that the http versions sit behind a URL-parsing header, and the links code has no business including that.

My plan is to move both functions into a neutral util header, util/text.h, in a namespace that both plovendale::http and plovendale::links can see. Base64 gets an alphabet option through a small Base64Alphabet enum with a URLSafe value, plus a padding flag. The defaults are the standard alphabet with padding, so the HTTP Basic auth call stays a single-argument call. I prefer an enum to passing the alphabet as a raw string, as the links helper does now, because two fixed alphabets don't need a free-form parameter. Afterwards I drop the declarations from the http URL header, along with its string_view and bytes includes, and strip the calls in this file down to the unqualified names. fileURLFromPath still says it escapes "as in percentEscape", so its implementation probably needs to call the moved function. That still needs a look.

Tests should pin down a few things. Percent-escaping must leave the unreserved set alone and upper-case the hex for bytes at or above 0x80. Base64 needs input lengths of 0, 1, 2 and 3 bytes in both alphabets, with and without padding. I also want a fixed signature and wake-up link to come out unchanged, and the same for the Basic header text for a user and password that contain ":" or non-ASCII bytes.